Some lines in the guide benchmark go past the project's column limit, and a few elsewhere are wrapped in a way the project's formatter would not choose. A formatter check flags this and adds noise to real reviews. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly and later diffs show only real edits.

In the guide benchmark's parse lambda, the check `result.outcome != guide::UpdateResult::Outcome::Updated` and its `fprintf` of `result.message` sit on one line. That line runs past the column limit the formatter enforces. The `bench::Row` call for the parsed XMLTV row breaks its arguments in a different place than the formatter would. The formatter would pull `"<= 2000 ms"` up onto the first line and leave `parsed.median <= 2000` on the continuation. Neither of these changes what the code does. They only make a formatting run produce a diff.

I will apply the formatter's output rather than hand-wrap the lines differently. Hand-wrapping would just drift again on the next formatting run. The test file for playlist import is reflowed the same way. The long `program.write` call gets broken after its opening parenthesis, a streamed message moves to its own line, and a trailing comment's padding is aligned. I should not touch any condition, threshold or string. The `<= 2000` check and the message text have to stay byte-for-byte the same. No new test is needed. The benchmark rows and the existing playlist tests should produce the same results as before, and a check run with the formatter should report nothing.